The year-view listing and the almanac listing both print a table whose columns are lined up with blanks under a first line, but each does it with its own code. The year view should use the same lining-up as the almanac listing, so the two listings cannot drift apart in spacing or trimming and later fixes apply to both.

Right now yearViewListing sizes each of its kYearViewColumns from the displayWidth of the titles and of every row's cells. It joins the cells with two blanks, pads every column including the last, then trims trailing blanks. almanacListing does nearly the same with its own loop, except it skips padding the last column. Since both trim trailing blanks, the two give the same kind of output. The duplication is the real problem. I am pulling the almanac loop out into a shared linedUpListing that takes a first line and a table of string rows. The almanac side also gets almanacSiteListingLine for its tab-to-blanks site line.

For the year view, I copy the titles and each row's cells into vectors and pass them with the heading. The cells now end up in plain vectors, not a fixed array, so the shared helper sizes widths from each row and copes with short rows; the year rows are all full anyway. A test should pin down that the year-view output stays the same. The cases to cover are titles wider than any cell, multibyte cells measured by display width, no trailing blanks on any line, and with no rows just the heading and the title line.